Opening a CSV file from a seekable device reserves text space equal to the file's whole remaining size. A very large or wrongly reported size can therefore demand an enormous allocation at the start. The up-front reservation should stay bounded. Big files should still load correctly, with the buffer growing as data is read.

Right now TCSVDataSet::Open(QIODevice&, QChar) calls FText.reserve with device.size() minus device.pos(), floored at zero, whenever the device is not sequential. Decoded text takes at most one character per byte, so that figure is a sound upper bound. The problem is that it has no cap. A multi-gigabyte file, or a device reporting a bogus size, asks for the whole amount before a single line is parsed. The fix is to clamp the reservation to between 0 and 1 << 24 characters. Above that, FText grows normally while the 64 KiB buffer loop feeds TByteLines. I'm keeping the hint rather than dropping it, because ordinary files still benefit from a single allocation. I'll use std::clamp and include <algorithm> explicitly.

For tests, results must be identical whether the size is under or over the cap. A negative remaining size must still reserve nothing. Alongside this, the CSV regression test changes to read the fuzz seeds and found inputs the way the fuzz target does. The first byte is the separator and the rest goes through Open(QByteArrayView, QChar). Each non-empty file must either open or report an error. Row counts must match under both the guessed config and a forced column mapping, and no transaction may carry a negative amount.